The data-object edit form has no place for the primary key's sequence or generator. A user can set the PK value mode to "Serial", but cannot say which sequence supplies the values. The setting then stays empty or has to be edited somewhere else. The form should show and save this name. It should offer the sequences the connected database knows, and still allow a name to be typed where the database cannot list them. When the mode is "Serial", the form should refuse to save with an empty name and give a clear message.

Today TfrmDODDataEdit builds four combo boxes in its constructor: main table, PK field, PK value mode and main view. DataDisplay fills them from FDODMain, and DataSave writes the mode, alias, PK name and view back. The data object already has GetMainTablePKSequenceName and SetMainTablePKSequenceName, but the form touches neither. Nothing checks that the "Serial" mode comes with a sequence, so a serial key can be saved without anything to draw its values from.

I want one more row, "PK-&Sequenz:", placed between the value mode and the main view, so the main view moves down to row 4. The control should be a combo box, not a plain line edit, because picking from the real sequences avoids typing mistakes. It must also be editable, because not every connection can list its sequences. I set the insert policy to NoInsert and remove the completer. A typed name then stays exactly as typed: it is not added to the list, and the completer cannot swap it for a listed entry that differs only in letter case. That matters where the database treats quoted names case-sensitively. I give it the same fixed width of 281 as the other combos.

The list needs a connection that can enumerate sequences. The connection class has RetrieveSequenceExists but nothing that lists them, so I add RetrieveSequenceList there. It calls a virtual InternalRetrieveSequenceList, which by default raises the not-supported error. It sorts the names case-insensitively with CompareText and appends them to the caller's vector rather than replacing its contents. MSSQL answers from sys.sequences, and other drivers probably need their own override; that still needs a look. The form fills the combo in an overridden FormCreate after calling the base. It gets the connection through GetASP() and returns quietly if there is no service provider or no connection. It catches EnuvDALConnectionNotSupported and leaves the list empty, so the name can only be typed.

DataDisplay sets the current text from the getter instead of looking up an index, because the stored name may not be in the list. DataSave trims the text before storing it, so stray spaces never end up in the definition. For the check I override DataValidate and call the base first. I find the selected mode by matching the value-mode combo's text with DODFindComboText. If that mode is pkmSerial and the trimmed sequence text is empty, I add SDODSequenceNameEmpty to the errors and pass them to DODReportErrors. That is probably the same helper the table dialog's checks use.

Alongside this the header needs the new member cboPKSequenceName and declarations for FormCreate and DataValidate. The form also needs includes for the service provider, the DAL connection and nuvString for Trim. The text constants get SDODSequenceNameEmpty, worded in German like the other messages. The connection header also gains the TypeText and ColumnTypeTextOf work, but that belongs to the field-list side and does not affect this form.

Tests should pin down the connection part. A contract test across drivers should create sequences named "Seq_B", "seq_a" and "SEQ_C", in an order and case that a plain copy would not sort. It should start with a vector that already holds "kept" and expect "kept" followed by the three names in case-insensitive order, without system sequences. Since some databases fold case, the test upper-cases the names before comparing. The MSSQL test should reply to "select name from sys.sequences" with two rows and expect "seq_a" before "Seq_B". On the form side, it is worth checking that "Serial" with a blank or whitespace-only name fails validation and that any other mode passes without a name.